Each IR or DR scan on the QK502 device asks for its scan codes. Almost always, the request repeats the last scan of the same register with the same settings. Even in that case, the lookup goes through a full out-of-line call before finding the kept codes. Repeated scans should find reusable codes as cheaply as possible, with the same results and the same sequence state as today.

Today `scanCodes` lives in the implementation file. It picks `irCodes_` or `drCodes_` by register. It reuses the kept codes only when all of these hold: they are valid, `sequence_` has a single entry, the start state matches the current state, and the end state, pause, header flag and trailer flag all match. On a hit it calls `sequence_.resetTo(codes.after)` and returns the codes. Otherwise it rebuilds the codes. The hit is the common path, because a scan mostly repeats the previous one on its register. Yet every hit pays for the call and for the larger function around the rebuild logic.

I'll split the function. The reuse check becomes an inline `scanCodes` in the class. The rebuild moves into `makeScanCodes`, which receives the already-selected `codes` reference so it does not pick the register again. The entryCount()==1 guard has to stay, because a sequence with pending clocks does not start where the kept codes did. Keeping the whole hit path inline, rather than adding a separate cache, means the behaviour stays the same. Tests should check two things. Repeated identical scans must produce the same output and end state as before. Any change in pause, end state, header, trailer, or pending clocks must still force a rebuild.